Several opening-book commands have no test coverage: `book delete`, `book write960`, `book writeEPD` with its threshold and width options, `book readmem` on a missing file, and `book lock`. A regression in any of them would go unnoticed. I want a test that pins down which files each command leaves behind and what the EPD export contains.

The existing `BuchBefehle` tests cover adding games, searching and learning exit positions, and the messages for files that cannot be used. The delete and alternative export forms are never exercised. I plan one test that runs a single `Sitzung` with a command sequence over `partien.pgn` containing `SpielE4`. Between steps I use `book writemem` as a probe. If the probe's file is missing, the book is empty at that point. That is what I expect after `book delete`, and probably also after `write960` and `writeEPD`, which seem to drop the book after exporting. That behaviour still needs checking against the command code before I rely on it.

I expect `write960` with `threshold 1000` to produce no `x.opn` in this setup. `writeEPD` with `threshold 1000 width 10` should write `epd.opn` whose root moves, read via `wurzelzuege`, are exactly {"e2e4"}. For the tail, `readmem` of a nonexistent file must not create anything, and after `book lock` a `writemem` must not write `gesperrt.bin`. I check every absent file in a loop and stream the file name, so a failure says which one appeared.